The line-setting parser and formatter put the opening brace of each function definition on its own line. Much of the rest of the codebase keeps it on the same line as the signature. The mix makes the project look inconsistent, and it adds noise to reviews whenever someone's editor or formatter reflows a file. This file, along with the others that have drifted, should follow one brace and wrapping style. Behaviour must not change: parsing, text output and validation stay byte-for-byte identical.

This file defines helpers in an anonymous namespace: trimmed, splitFields and parseNumber. It also defines the LineSetting members parse, text and valid. Each of them opens its body on a separate line after the signature. Other parts of the project already attach the brace to the signature, so this file stands out. The likely cause is that it was written or last formatted under a different style. I'm treating this as a whole-project formatting pass driven by a single style, not as a hand edit of one file. That keeps every file agreeing, and it means a formatter rerun later won't churn them again. The same pass will probably also touch other files. It will collapse template headers onto the signature, expand one-line function bodies and case labels onto their own lines, rewrap long conditions, and realign initializer lists.

In this file the only change is moving the opening brace of those six definitions onto the signature line. Every body stays exactly as it is. That includes the whitespace trimming loops, the comma split, the from_chars check that the whole field was consumed, the requirement of exactly four fields, and the validity condition that dataBits lies from 5 through 8 inclusive. I won't reorder anything or "fix" anything while I'm here. A mixed formatting-and-logic change would be hard to review.

No new behaviour means no new test. The existing tests for LineSetting::parse, text and valid should pass unchanged, and a round trip of parse followed by text is a good guard. I'll also check that rerunning the formatter leaves the file untouched.